The demo company built for upgrade testing lacks several tables that a real pre-8.50 company has: leave applications and transactions, leave settings, medical claims, menu rights, payroll queries, payroll history allowances, the tax return table and the income tax bands. Some of these exist only with the columns the release adds, so the upgrade cannot make their indexes, and the demo upgrade test skips them. The demo should carry these tables with their long-standing key fields and old keys, so that the upgrade is exercised on every table it indexes and the test can require every wanted index.

Today the table catalogue in this file, kTables, lists the employee, setup and cost-centre tables, then the leftover work tables such as TEMP_EMP.ADT, BAKERY.ADT and WORKCOPY. The leave, claims, access and tax tables have no entry with their old key fields. The demo upgrade test copes with this through HasKeyFields: it passes over any wanted index whose key fields the table lacks, and it only asks that at least 12 were checked. The index step for those tables is therefore never tested on demo data, and a fault in it would go unnoticed.

The fix I want is to give each missing table an older-layout entry that holds the fields the suite has keyed it on since before 8.50, plus the index it had then. The release's column lists still add their columns on top. Then the upgrade has to make the new keys on real, older tables. For EMPLEAVE that means EMPCODE, LEAVE_CODE, START_DATE, END_DATE and ID, with the old EMPCODE;START_DATE key. LEAV_TRX gets LEAVE_CODE, EMPCODE, DATE and ID, keyed EMPCODE;LEAVE_CODE;DATE. P_HIST1 gets USERID, EMPCODE, ID, ALW_CODE and DESC01, keyed on EMPCODE;ID. PQUERY gets CODE and ID, and IR8AR gets EMPCODE, YEAR and TYPE. Some wanted keys, such as PQUERY's QTYPE or IR8AR's USERID, probably come from the column lists rather than from these layouts. I still need to confirm that the lists add them, or the test fails on those two.

I could instead keep the key-field filter in the test and only raise its minimum. That still leaves tables untested by design, and the filter would hide a table that quietly went missing. Declaring the tables here is what the filter was covering for. IR8AR uses the index spec kTaxIndexes, keyed EMPCODE;YEAR, because the tax tables are kept per employee and year. INCOMETB gets no index at all, since the bands are a small lookup table. LEAVESET, MEDICAL and PASSWORK get their single old keys. I place the new entries before the work tables so that the work tables keep their place at the end.

The edge that matters most is the encrypted tables. IR8AR and P_HIST1 are encrypted with the table password before the index step. Adding LEAV_TRX to the demo also puts its statement in the same group as RBTABLE's. The password that group gives first stays with the statement only until LEAV_TRX's statement is closed. So once LEAV_TRX exists, an encrypted RBTABLE refuses its statement in the first run and gets its index only in the second. The RBTABLE wanted entry therefore has to give the table password itself. That fix belongs with this change, and a unit test should pin it by putting LEAV_TRX next to an encrypted RBTABLE.

Other pieces move with this. The company maker has to create INCOMETB and fill it with income tax bands, probably through a writer alongside the other setup rows. The Row helper seems to be moving out to a shared header so those writers can use it. The demo upgrade test drops HasKeyFields and the checked count, and instead asserts that every wanted table is present and carries its index.

The test should check that, after each of two runs, every wanted index exists by name or by key fields. It should also check that the second run makes no new index, so the index set matches the first run exactly, and that encryption and rows survive. For the free-table unit test, LEAV_TRX should end up with LEAVE_TRX1 on LEAVE_CODE;EMPCODE;DATE;ID while the encrypted RBTABLE still gets its TABLENAME index in the same run.